Items can now be fetched through a headless browser, but nothing limits how many of those heavy browsers run at once. We need a program-wide setting for the number of concurrent browsers, from 1 to 4. Users should be able to set it by name as "browser-jobs".

The named-settings test today checks that every program-wide setting can be read and written by name, and it expects exactly 24 of them. Browser fetching adds an AppSettings field, m_browserJobs, which defaults to 1 and is bounded by kMaxBrowserJobs. The new row in MakeTable is a Range with bounds 1 to kMaxBrowserJobs and the hint "1 から 4 までの整数". So the table grows by one entry, and the size assertion has to become 25. I keep the prefix check on NamedSettingList as it is. The new row goes at the end of the table, so the leading "mail-server, mail-port, " is unchanged.

The test should fix the upper bound and one valid value. Setting "5" has to fail, because it lies above the limit of 4 given in the hint. Setting "2" has to succeed and leave m_browserJobs at 2. The lower bound is probably covered by the same Range helper that the other rows use. I still need to check that the settings archive schema is raised to 14, since the loader only reads the new field when the schema is 14 or higher.